The challenge-window timing harness measures UI responsiveness with a zero-interval timer that runs on the window thread itself. Its "longest stall" numbers only count gaps between ticks while a listing waits. The same thread also decides when those ticks fire, so the figures are hard to trust and hard to compare with other benchmarks. The start path is not measured for stalls at all. I want the harness to report how long the window thread kept its events waiting, both across a start and across a listing. The numbers should be measured from outside the thread and printed in the same format as the other benchmarks.

Today the harness has two parts. Part (a) times 发起挑战 from the click until the grid is repainted, next to a bare GET /NumPk/pk/op/1 made with a window-kind HttpClient. Part (b) starts a QTimer with interval zero on the window thread. It records the largest gap between its ticks while `inWait` is set around `Button1RefreshClick()`. It then takes "fill stall" as the time from the last tick to the end of the handler. It also keeps its own `Stats`, `stats()` and `print()` helpers in an anonymous namespace.

The trouble is that the tick-based probe runs on the thread it is meant to judge. A zero-interval timer only fires when the event loop gets around to it. The split between "waiting" and "filling" also rests on guessing where the last tick fell. When no tick happened at all, the fallback is the whole handler time. So the two numbers mix together and are fragile. The start path gets no stall figure at all, even though it also makes a request on the window client and could block the thread just the same.

I want a single measure that means the same thing everywhere: how late the window thread delivers an event that someone else posted. A sampler on another thread posts an event every millisecond, and the delay until each event is handled is the stall a user would feel. I'll use a `UiStallSampler` with `begin()`/`end()`, where `end()` returns the longest delivery delay in that window. This drops the hand-made ticker, `inWait`, `lastTick` and the fill-stall arithmetic. The listing then reports just two things: its total time and the longest event delay from the press until the filled table's events are handled. The start loop gets a matching `startStall` series, sampled around `ButtonStartClick()` plus the repaint. The stats and print helpers move into a shared `bench_stats.h` under a `bench` namespace so other harnesses print the same way. I keep the median/p95/max shape.

Some edge cases. The sampler must be created after the window is shown and before the first loop, and it is reused by both loops. `begin()` and `end()` sit just around the measured calls, so the failure checks (phase not Memorising, row count not 10) still happen afterwards and still exit with status 1. If the thread never blocks, the delay should come out near zero rather than undefined. Calling `processEvents()` before each listing still clears anything left over from the previous iteration, so one round's backlog is not charged to the next.

Other things have to change too. The `ui_stall_sampler.h` and `bench_stats.h` headers need to exist and be added to the bench target's build. Any other bench that copied the old `Stats` helpers should probably switch over as well, which I still need to check. The header comment should describe (b) as event delivery delay across both a listing and a start. The output labels change to "longest event delay across the start" and "longest event delay across the listing", and the old fill-stall line goes away.

As for testing, this is a bench rather than a test. The check that matters is on the sampler itself. With an idle thread it should report a small delay. If the window thread is made to sleep for a known time inside `begin()`/`end()`, it should report at least that much. The harness should still fail loudly when a start or a listing does not succeed.